When a window's digits cannot be read in place, the scan's slow path does redundant work. It runs the in-place test, then computes gap-closing movers, builds closed copies of both masks and runs the in-place test again before choosing between pulling digits down and full packing. The results must stay the same, with less work on this hot path.

Today, when `Kernel::packsCheaply` is false, the code calls `ValueMasks::inPlace` on the window. If that fails, it calls `gapClosers`, closes `digits` and `kept` with the movers, and calls `inPlace` again on the closed masks. Only then does it either pull bytes down and adopt the closed masks, or fall back to `pack`. So every window that is not in place pays for two full strays computations plus two speculative closes, even when closing cannot help. The mask that `inPlace` builds internally, the offending digits, is computed and then thrown away as a bool.

My plan is to expose that mask as `strays` and branch on it being non-zero. I pass it into `gapClosers`, which can decide from the strays and the masks whether closing works. It returns 0 when some stray is not the first digit of a run after a single ignored byte, or when a run ends right before another one-byte gap, as in "1.2.3". That makes the second `inPlace` call unnecessary. I keep it only as an `assert` after closing, which needs `<cassert>`. `inPlace` stays as a thin wrapper.

Tests should pin down that "12.5", "2 55" and a gap at byte 0 after an open group still close. They should also check that "1.2.3" and a mix of a closable gap with an unclosable stray fall back to `pack`, and that results match packing.